Engine options carry the system calls a run makes (the swap calls for flushing, renaming and creating files, and the call that reads folder entries) as loose fields next to tuning such as buffer size, jobs and batch limits. This means the options header pulls in file and folder-listing headers, and tests that swap one call must spell it inline among unrelated settings. The wanted outcome is for these overridable calls to sit together as one unit that the options point to. By default it holds the real system calls, and tests can hand in their own set to watch or fail a call.

Today EngineOptions holds a SwapCalls member and a ReadEntryCall defaulting to readdir, alongside bufferCapacity, yieldInterval, journal, jobs, readAhead and batch. BatchPublisher builds its job from options.swap and calls options_.swap.flushFolder. ReplaceRun::overFolder and PreviewSearch::search pass options_.readEntry to walkFolders. So the header has to include replacement_file.h and folder_listing.h just to declare those two fields, and every test that fakes a rename or a folder read writes it into the same designated initializer as the tuning knobs.

I want a single RunCalls grouping with swap and readEntry, and EngineOptions holding a const pointer to it that defaults to a shared system instance, kSystemCalls. I prefer a pointer to an embedded struct because one default object can serve every run. It also keeps the options header light, since for the calls it only needs run_calls.h. A test builds a RunCalls on its stack and points options at it. The cost is lifetime: the calls object has to outlive the engine. In these tests it does, because each one is a local declared before the run and lives in the same scope. The pointer should never be null, since the engine dereferences it everywhere without a check. The default initializer covers that case.

The Journal test fixture is the awkward spot. It takes options from the caller and overrides only flushData. Since options now hold a pointer to const, I copy the pointed-to calls into a local, change flushData there, and repoint options.calls at the copy before running ReplaceCommand. That keeps whatever rename or createUnnamed the caller passed in. The tests that previously set .swap inline now declare a const RunCalls and pass .calls = &calls. Designated initializers must follow declaration order, so .calls goes last in every EngineOptions I write.

For tests, the existing ones already pin down the behaviour. The batch ordering test checks that data flush, journal record, renames and folder flush still come through the injected calls. The killed-child tests check that a failing rename or createUnnamed supplied this way still reaches the engine. The preview test confirms that readEntry overrides reach the folder walk. If these pass unchanged, the override path works as before.